If a file in the resume list is replaced by a named pipe, choosing that entry to play makes the program hang while it waits for a writer. Such an entry should count as missing. Selecting it should just beep, with nothing played and no blocking.

The view and the resume screen each keep a local IsExistingFile. It treats any path that exists and is not a folder as a file. A FIFO passes that check, so PlayResumeEntry goes on to play it. Opening the pipe then waits for a writer that never comes. PlayerLocator has a third variant built on QFileInfo::isFile, and PlayFolderItem has the same gap. Rather than patch each copy, I'm replacing all three with a single check in the platform layer that accepts only a regular file. It must decide this from the file's metadata, never by opening the path. Links are still followed, as before.

FillResumeList then marks the pipe as MissingFile. PlayResumeEntry beeps and refreshes the list. The PlayerLocator test moves over to the shared check and gains a pipe case. A fault-filesystem test should pin down the main case. It writes a resume entry, mkfifos the path, selects the row and plays it, then expects no playback and exactly one BEEP_DEFAULT.